When a serial send finishes and the port closes right away, the last bytes can come out garbled. Closing restores the device's earlier settings while the driver still has bytes queued. A sender needs a way to wait until everything is really on the line. A cancelled send should stop at once rather than drain the queue.

Today SerialPort::write returns once the bytes have left Qt's own buffer. That does not mean they have gone out of the wire. The OS driver may still hold bytes in its transmit queue. Closing the port restores the device's earlier settings, which garbles whatever is still queued. So I am adding waitUntilSent. It keeps the event loop running, like write does, and on each wake it checks two things: QSerialPort's bytesToWrite, and the driver's queue, which I read through TIOCOUTQ on Unix. The driver gives no signal when its queue empties, so I reuse m_wakeTimer to poll. A timeout error from waitForBytesWritten(0) must be cleared, not treated as a failure. Where TIOCOUTQ is missing, driverOutputQueue reports 0, so the wait falls back to Qt's buffer only.

For cancel, I want discardOutput to clear the output, so a cancelled or held line does not stall the close. waitUntilSent calls it and returns false. The error handling mirrors write: it throws when the port is not open, when it fails, or when it closes without a cancel. Tests should pin down each of these: the wait returns only once both queues are empty, a cancel returns false and drops the queued bytes, and a port that closes mid-wait throws unless it was cancelled. The senders probably need to call this before closing; that still needs a look.